One test line in the DevHooksWindow SettingsListAndRects test is a long nested ternary: the fake environment lookup passed to readDevHooks crams its whole chain onto a single line. It runs past the line length the rest of the file keeps and is hard to read. It should be laid out the way the project's formatter would lay it out. Test behaviour must stay exactly the same.

The lambda given to readDevHooks answers environment lookups for the test. It returns "/tmp/x.png" for DVK_DEV_SCREENSHOT and "exposure=1" for DVK_DEV_SET. For any other name it returns nullptr. Right now that chained conditional sits on one overlong line, probably because it was never run through the formatter. The fix is purely about layout. I break the chain at each condition so every branch starts on its own line, and I align the question marks and values in columns, which is the style clang-format uses for nested ternaries.

I could also rewrite the lambda as if statements. That would change the shape of the code for no gain, though, and the formatter would not keep it stable. So I keep the expression and change only the whitespace. Nothing else needs to change. The assertions on h.screenshot and h.set stay as they are, and the test should pass the same way it did before.